The command-line tool has no seeds subcommand yet, so users cannot reach the new seeds functionality from the CLI. It should show up as its own subcommand next to info, eval and stats, be dispatched the way the others are, and appear in help output.

AddCommands walks a fixed array of CommandAdder function pointers. For each one it counts app's subcommands, calls the adder, and pairs the returned CommandAction with the subcommand that adder put last on app. A subcommand only exists if its adder is in that array. The header now declares AddSeedsCommand after AddStatsCommand, but nothing calls it, so the command never gets registered. I'll put AddSeedsCommand into the array right after AddStatsCommand so the order matches the declarations. The array no longer fits on the old three lines, so I'm rewrapping it. Registering it this way, rather than wiring it up separately, keeps it on the same before/after subcommand-count path as the others.

AddSeedsCommand has to follow the same contract as the other adders: add exactly one subcommand and return its action. Otherwise the pairing breaks. Its definition lives elsewhere and still needs a look. A test should check that invoking "seeds" runs the seeds action and that the existing subcommands still map to their own actions.